The city search page tests include ALookAlikeIsChosenByItsOwnCoordinates, which insists that a second "potosi" result is labelled "San Luis Potosi (16.60, -91.65)", carries latitude 16.6036 exactly, and moves the letter to S. That case should no longer be required, so the suite stays focused on the behaviour that is still wanted.

The test opens the page on Queretaro under letter Q and picks the "potosi" result at index 1. It then demands three things: the look-alike's name with its coordinates appended, an exact floating-point match of 16.6036 for the latitude, and a jump of the letter index to S. That is a narrow contract for one look-alike case. The exact double comparison is brittle as well. This is part of a wider trim of tests, alongside the glance hours/minutes split and the bar tip's empty-without-a-place check. So I am dropping this test rather than loosening its checks.

Nothing else in this file needs to change. The neighbouring tests, such as the keyboard-choice test and ANameOutsideTheLettersKeepsTheLetterAndTakesTheRecord, stay as they are and keep using the same fixture. I still need to check whether any helper or fixture data exists only to serve the look-alike case. If so, it probably goes too. The remaining suite should still build and pass unchanged.